The menu report lists every command item and separator of the menu bar, but it never says which menu an item belongs to. Items under different menus cannot be told apart. The report should name each menu of the menu bar ahead of that menu's items, so a reader can check both the menu structure and its contents.

ReportMenu walks the items of a menu by position and reads each one with GetMenuItemInfoW, into a text buffer whose cch is set to 255. An item with a submenu makes it recurse. A separator writes "separator", and a command item writes its "menu" line with id, checked state and text. The recursion writes nothing for the submenu item itself, so its text is fetched and then dropped. The report comes out as one flat run of items, and the boundary between menus is lost.

The smallest fix is to write a "popup <text>" line in the submenu branch, just before the recursion. That puts the heading ahead of the items it owns, in menu order, and I don't need a separate pass over the menu bar. Nested submenus get their own popup line the same way, which keeps the depth visible. A popup with empty text still gives "popup " plus a newline. The header comment at the top of the file must list the new line. Whatever parses the report probably needs to accept or expect it, and that needs a check. A test should confirm that each popup line comes before its items and that the menu and separator lines keep their order.